The declarations for holding the standard streams and ignoring broken pipes explain the same broken-pipe behaviour twice in long comment blocks, and neither says when it actually matters. I want the header tighter, with the reason given once and a concrete case, and no change in behaviour.

Right now HoldStandardStreams has a two-line comment. It says the function opens /dev/null on whichever of descriptors 0 to 2 is closed, and that a write to an unread pipe fails instead of ending the program. Below it, IgnoreBrokenPipes has its own comment block saying almost the same thing: a write to a stream whose reader has gone fails with EPIPE instead of killing the process. A reader gets the same point twice and never learns why it matters. I'm moving the reason into the HoldStandardStreams comment, using the case people actually hit: stderr piped into a pager that has been closed. IgnoreBrokenPipes then only needs a short trailing note about EPIPE.

I'm keeping both declarations rather than folding one into the other, because callers probably use IgnoreBrokenPipes on its own. Whether HoldStandardStreams calls it internally still needs a look before the comment implies that. This is a comment and layout change only, so the signatures, callers and behaviour stay the same. A clean build is the check.